The update check trusts whatever the release feed says. A version such as "1.x" or "1..2" is still compared as if it were a number, and the download address is printed to the terminal as given, spaces and control characters included. Odd feeds should be rejected, printed addresses kept plain, and a request dropped mid-answer handled cleanly.

Today the only check on feed text is isWebUrl. The version comparison splits at ".", keeps empty parts and counts any part that is not a number as 0. So a malformed version like "1.x" quietly compares as "1.0" and may or may not be reported as newer, when it should probably be refused. I want a strict test first: digits only, with exactly one "." between numbers. This is tighter than loosening the comparison, which has to stay lenient for its own documented rules. The download URL also goes straight to the terminal. A helper should return it percent-encoded, ASCII with no spaces or control characters, or empty when it is not an absolute http or https URL, building on isWebUrl.

The checker also needs to remember when a request was dropped before its answer ended, which the destructor deals with. That is a new member, m_abandonedReply, and the destructor and reply handling need a look to set and read it. Tests should pin isDottedDecimal accepting "1" and "1.10.0" and rejecting "", "1.", ".1", "1..2" and "v1". They should also check that printableUrl encodes spaces and non-ASCII and returns empty for relative or non-http addresses.